The window export benchmark only ever exports clean rows, so it never measures how the window holds up when every row writes a line to the processing log. I want a way to run it on a workbook where every row draws a warning but the batch is still written. That tells us whether heavy log output stalls the window.

Today the shared test helper `writeTransferWorkbook(path, rows)` writes a sheet "Batch" of valid WDK transfers. Each row's Remarks is "Invoice " followed by the row number modulo 9973, which fits the field, so no row produces a message. I want an optional `longRemarks` flag that lengthens every Remarks past the field, giving one warning per row while the batch is still written. It should default to false, so existing callers stay unchanged.

I prefer this to writing a separate workbook helper, because the rest of the sheet must stay identical. Then the only difference between runs is the warnings. The fixed prefix "Invoice for December " already exceeds the field for every suffix, probably, but this needs checking against the Remarks limit in the settings. The bench takes a `--warnings` argument. It strips that argument from the list before reading the row count and work directory, so their positions don't shift. It also notes the mode in its row output. A test should pin down that every row warns and none is rejected.